Opening a model can misbehave on unusual names. A FIFO with no writer makes the editor hang, and a name that is too long, runs into a loop of symbolic links, or sits in a folder the user may not enter can throw instead of failing. Each should quietly report "it cannot be read."

Today `open_model` builds the `std::ifstream` first and only then asks `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until some program writes into it, so a FIFO that ends in ".obj" freezes the editor before the check ever runs. The check itself uses the throwing overload. A missing file just gives false, but a lookup that fails for another reason raises `filesystem_error` rather than yielding the usual problem text. That covers an over-long component, a symlink loop, or a folder closed to the user.

So I move the check ahead of the open and pass a `std::error_code`. Any error then counts as "not a regular file". I keep the `!in` test afterwards, because a regular file can still refuse to open. The `in.bad()` check after reading stays as it is. Tests should cover a 300-character name, a pair of looping links, a FIFO nobody writes to, and the existing missing, folder and empty cases. A root-only death test should show that another user cannot reach a file in a closed folder. That test needs `becomeAnotherUser` from SaveTargets.h.